While a password is being changed, files can arrive from another machine through a sync tool. Those files are kept as other versions of their days, but the user is never told about them. After the change, the user should be told how many such files there were and which ones, so they know where to look and that nothing was lost.

In TGetPassword::ProcessPassword, ChangeEntryPassword runs with a progress callback that drives Gauge1 and takes an error string. Any entry that a sync tool brings in during the change is probably set aside as another version of its day. Nothing comes back to this dialog about it, so the user gets no word. At startup, RecoverPasswordChange and FinishInterruptedRestore are gaining an out-list of kept files, and the restore in TMainScreen does the same. The dialog path should match them. So I pass a QStringList as a new last argument to ChangeEntryPassword, and that signature change must reach its declaration and its body.

After hiding the gauge, and before the switch on the result, I call ShowInformation with the count and the joined names if the list is not empty. The notice then appears whichever result comes back. I still need to check that ChangeEntryPassword only fills the list with files it has really kept. A test should cause an arrival partway through the change, then check that the list names that file and that the file sits beside the entry as another version.